Asking for the account token today reads the token file on the thread that delivers page calls, which is the window's. If something odd sits at that file's name, such as a FIFO or a link to an endless device, the read can stall the window. The read should happen off that thread, still answering null or the stored token.

Right now command_dispatch handles "account_token" inline. It calls account::secrets_get(account::kAccountKey) and responds with the token quoted by json_quote, or "null", before it returns. The comment says reading the token file never fails, and that holds. But the read still runs on the caller's thread, which is the window's. A FIFO at the path would block the open for ever, and a link to /dev/zero would never end. Either one freezes the window. Hardening secrets_get alone would still leave file I/O on that thread, so I also want dispatch to hand the work to a start function. It should follow the google token command's pattern and run on the shared TaskRuntime, with the responder moved in. The quoting then moves out of this file, along with the json_text include.

The dispatch test can no longer expect an answer before the call returns. It has to wait on the reply. A new test should check that the answer comes from another thread, that the body is "null" when nothing is stored, and that a stored token comes back quoted with a temporary secrets path. Separately, secrets_get itself should read FIFOs, symlinks and files over a mebibyte as no token without hanging, and the next store should replace them with a regular file.